In the event-handler tests, the helpers that read an event's action command or an object's class name return the text "(exception)" when the Java call throws, and leave the Java exception pending. The test then fails on a confusing string mismatch, and later JNI calls run with an exception still pending. A thrown exception should fail the test clearly, name the exception, and be cleared.

Today CommandOf calls getActionCommand through CallObjectMethod and then checks ExceptionCheck. If something was thrown it returns "(exception)" without clearing it. The protected helper that reads the class name does the same after calling Class.getName. A test comparing that text only sees a wrong string. The throwable stays pending, so any later JNI call in the test is made in a state JNI does not allow. The shared TestJvm.h support offers brivel::testing::Answered, which other test files are moving to. It probably reports a pending exception as a test failure and clears it, then passes back the call's answer.

I will include TestJvm.h, add a using declaration for Answered, and wrap both CallObjectMethod calls with it. That lets me drop the ad hoc checks and the sentinel return. On a throw the answer is probably null, so I need to confirm that Utf copes with a null jstring. DeleteLocalRef on null is harmless. A test should pin down that an exception thrown from either call becomes a reported failure and is not left pending.